The command-line tool and the SCPI server each keep their own way of naming converter settings and registers. The CLI has its own channel, range and polarity name parsers plus a settings struct with a write-and-read-back routine. The server has its own register table and caption-squeezing channel lookup. The two can drift apart. A script and a remote client should accept and print the same names, so this belongs in one shared place that both use.

Today the CLI settings header declares ChannelCodeByName, ChannelName, RangeCodeByName, RangeName and UnipolarByName. Its SettingOptions holds six optional strings (channel, range, polarity, rate, filter, chop) with any() and an Apply() that writes each one and reads it back. Meanwhile the server interpreter keeps a private Registers table and a Squeezed helper, and matches channels against adc::ChannelCaption itself. These are two implementations of the same naming rules. I'm moving the data and the logic into an acquisition-level settings header. SettingOptions keeps only what is CLI-specific: AddTo, which wires the options into a CLI::App (with withRange false leaving --range and --polarity to the command), and Check, which throws UsageError. It can inherit the fields from Settings rather than copy them, so the optional members and probably any()/Apply() now come from the base. The server then calls FindRegister, ChannelCodeByName and a two-argument ChannelName(code, chcon), and loops over NamedRegisters for REGister:ALL?.

ChannelName now takes the CHCON flag. Every CLI caller that used the one-argument form needs a look. The register headers also move from registers/ to converter/, so includes change elsewhere. Tests should pin down several behaviours: case-insensitive channel names, including the CHCON aliases for codes 12, 14 and 15; the server still accepting a numeric channel 0 to 15; CONFigure:CHANnel? still printing the blank-free caption; register lookup by lower-cased name; and REGister:ALL? keeping its order and skipping data.